The split command is fed a struct whose fields carry the Split pane's widget names: Text1 through Text4, Option1 and Option3, Combo1 and Combo2, Check1, chkEncrypt, txtPassword and the rest. When the command refuses a request, it says where focus should go by giving a widget name as a string, and the window looks that name up among its children. This reads badly, a renamed widget breaks it without any error, and it ties the command to one form's layout. The command should take a request described in domain terms, and it should report the field at fault as a typed value.

Today the command (cmdSpSplit_Click, and likewise cmdCompress_Click and cmdSpCancel_Click) takes a SplitPaneValues whose members copy the Split pane's widget names. The split mode is spread over two booleans: Option1 means split by size, Option3 means split by preset, and both false means split by pieces. A refusal returns a CommandOutcome that carries a focus string such as "Text1" or "txtRecovery". On the window side, focusControl hands that string to findChild. If a widget is renamed or a string is mistyped, nothing gets focus and nothing complains. The request code also records that the compressed file goes to Temp as the string "Yes" or an empty string.

The root problem is that the command's input is described by the form rather than by the task. I want a SplitRequest with fields named sourcePath, pieceCount, pieceSize, destinationFolder, sizeUnit, presetIndex, compressFirst, deleteSourceAfter, recoveryCount, encrypt, password and passwordAgain. The mode becomes a SplitMode enum (BySize, ByPieces, ByPreset), so no pair of flags can contradict itself. Focus becomes a RequestField enum. For the window I thought about keeping the string names and only renaming the struct. That would leave the lookup that fails without a word. Instead each pane gets a small switch from RequestField to its own widget (splitControl, joinControl, verifyControl), and focusControl takes a widget pointer and does nothing if it gets null. Join and Verify share the same enum through PiecePath and DestinationFolder, so the other commands probably need the same treatment, and I still need to check them. The commands get names that are not tied to click handlers: splitCommand, compressOnlyCommand and clearSplitCommand.

frmMain::splitValues stays the one place where widgets become a request. It reads Option1 first, then Option3, and otherwise uses ByPieces, which keeps the old meaning where Option1 wins. The command writes the repaired paths back into sourcePath and destinationFolder, so the window's code that copies values back must use the new names. Inside the request code, tempCompressed becomes a bool. It is true when the destination is a diskette and either compressFirst or encrypt is set, which is the same condition as before.

There are edge cases to keep. The defaults must match the old ones: BySize with sizeUnit 2, and compressFirst presumably true as Check1 was, which I still need to confirm when I write the struct. The clear command still leaves deleteSourceAfter alone, because that setting lives on the Options pane. When the request is encrypted, the passwords must still be wiped after the command runs.

The tests move over field by field. The refusal table now expects RequestField values instead of strings. The preset case needs only mode = ByPreset, where before it had to set Option1 false and Option3 true. The clear-all comparison now covers mode in place of the two option flags. The encrypted cases call compressOnlyCommand and splitCommand.

The tests should pin down several things. Each refusal shows exactly one message with its text and names the right RequestField. That includes the recovery checks: a recovery count of "x" and a diskette destination. The piece-count rule stays: "2.9" gives two pieces. The destination is written back with its trailing separator. Clearing the pane resets everything except deleteSourceAfter. After an encrypted run, password and passwordAgain are both empty.